Two test files each carry their own identical copy of a helper that builds one second of full-scale square wave at the microphone rate. Keep one shared definition, so the level-window and level-check tests drive the clipping case with exactly the same signal and cannot drift apart.

Both the live level-window test and the level-check test define a local fullScaleSquare(). It reserves rig::kMicRateHz samples and alternates between 32767 and -32768 every 8 samples. The two copies match line for line, and each feeds the "full-scale square" step that expects clipping: "声音过大" in the window test, "clipping" with a mean of -0.5 in the check. If someone edits one copy and not the other, the two tests quietly stop testing the same thing. The rig namespace already holds kMicRateHz, so it is the natural home for the generator, next to the rate it depends on.

I'll move the function into the rig helpers with exactly the same samples and remove both local copies. The call sites become rig::fullScaleSquare(). sineAt stays local, because the two files have different signatures for it (one takes an offset). No expectations change. The rig header probably needs the declaration and <vector>/<cstdint>. Running both tests unchanged is the check that the signal is identical.